When missed-call email notices are turned off, every recorded call is still added to the list of calls kept for the next notice. Nothing ever sends or clears that list, so it grows without bound over a long run. Calls should only be kept for the notice when notices are enabled.

Right now StartCallFile reserves a free file name, sets the recording path on curCall inside the Update, and passes the updated CNumber straight to m_state.AppendRecentCall every time. That list only exists to feed the missed-call notice. When m_phone.bEMailCID is off, nothing sends the notice and nothing clears the list. So in a long-running recorder it only grows. I want to keep the updated call in a local, then append it only when bEMailCID is set. The rest stays in the same order: the curCall update, SetCurrentFile, ClearLastPlayed and the immediate WriteIndex. That way a recording cut short by a crash is still listed in the index. I'll also reword the comment so it says why the append is conditional.

One edge case still needs a look. If notices are switched on mid-run, only calls made after that point get collected, which seems right. Clearing the list when notices are turned off is probably a separate concern. For the test, the typical-call story runs with notices off. It should now expect recentCalls to be empty after a recorded call, not holding one entry. The name, number and length checks stay as they are.